Names that differ only in letter case are not always matched the way the Windows file system matches them. Some letters beyond basic Latin, such as the Ukrainian Ґ/ґ or the accented Greek Ά/ά, should count as one name in either case. The capital dotted İ must stay distinct from a plain i or I. This matters for resolving drive C paths against what is on disk, for wildcard patterns, and for spotting cache entries that clash with a player's own files. The rule must be the file system's, not a general Unicode case-fold. Separately, a cache index saved as UTF-8 without a byte order mark should be read and written back as UTF-8.

Today the path resolver test only shows case-insensitive lookups for letters like É and basic Cyrillic (кАР finding Кар). The matching itself sits behind platform::utf::EqualIgnoringCase, whose test covers ASCII, German umlauts, Polish letters, Σ/σ and undecodable bytes. Whatever table or rule it uses, it is probably not the one the file system applies. A name like ґАН should reach the folder Ґан, and ά should match Ά. But a folder named İzmir must not answer to IZMIR, because on the file system İ has no simple mapping to I. A general Unicode fold gets that last case wrong in one direction or the other.

So I want one rule that follows the file system's uppercase mapping, letter by letter. Every comparison that decides "same name on disk" should go through it. Those comparisons are drive C component resolution, the wildcard matcher, and the check for cache entries that clash with real files in Maps. The benchmark that is changing alongside calls platform::FileNameKey, a per-name key computed once per file, so a folder of many names can be compared by key and not pairwise. That makes the old EqualIgnoringCase test no longer the right place to pin behaviour. I am dropping it in favour of cases that go through the resolver and the wildcard matcher. Whether the helper itself stays still needs a look, as do its remaining callers.

The edge cases to pin are the two sides of the same rule. In the resolver, I create Ґан and İzmir under drive C. ґАН must resolve to Ґан. C:\IZMIR must come back as /IZMIR, meaning no on-disk match and the name kept as given. In the wildcards, a pattern starting "dm-ά" must match "DM-Άλ.unr", and "ctf-i*" must not match "CTF-İzmir.unr". The existing wildcard cases, such as "a**" and the empty pattern, should keep passing unchanged.

The cache side changes with it. Index text without a mark is currently treated as Windows-1252. It should be taken as UTF-8 when the whole content is valid UTF-8 beyond ASCII, and fall back to Windows-1252 if a single byte is malformed, even the last one. That means the reader has to see the whole file before committing, including across its read pieces. An unmarked UTF-8 index must also be written back unmarked. A fault case should show two Greek names differing only in case being treated as one, while CTF-izmir.unr and the player's CTF-İzmir.unr coexist.

Tests should fix exactly these outcomes, because they mark where this rule differs from generic case folding. Non-ASCII Cyrillic and Greek letters fold, İ does not, and both the resolver and the matcher agree on that.